When the settings store is broken, the viewer starts with defaults. Closing it, though, can hang on an error box or end abnormally. Closing should save what it can, give at most a warning about the rest, and let the frame close cleanly.

The test ViewerStartsWithDefaultsOverABrokenStore now checks only that startup survives the broken store. It expects no box besides the frame and a running process. Nothing covers shutdown. In TFrameForm::closeEvent the Toolbar setting is written through Guarded. Over an unwritable store, that probably turns the failure into an error box that holds up the close. I want that write to go through StoreDefault. The setting is then lost with a warning, and platform::TForm::closeEvent still runs. Other writes on the close path probably need the same look.

In the test, I change the running check to an ASSERT. Closing a process that is already dead makes no sense. I then activate viewer.frame, send alt+F4, and wait up to 30000 ms. A return of -1 means the wait ran out, most likely because a box blocked the close. An exit code of 128 or more points to a crash or signal, so I report the process output there.